The rules query that the web page calls through the WebAssembly build loses text on the way in. The variant, FEN and moves arrive as NUL-terminated strings, and the moves arrive joined by line feeds. So a FEN with a NUL byte is cut short and can be taken as valid, a move containing a line feed turns into two moves, and an empty trailing move disappears. The error messages cannot quote what the caller really sent. The answer is also too thin for the page: it needs SAN and castling details for each legal move, the game's outcome, which sides can still mate, the position and SAN history, and the starting X-FEN.

Today `OrvaneLegal` takes three `const char*` values. Every byte after the first NUL is therefore gone before `AnswerRulesQuery` sees it. The moves arrive as one text that `SplitLines` cuts at each LF. That has several bad effects. A move that itself holds a line feed becomes two moves. A trailing empty move is dropped, because the loop stops once `at` reaches the end. A FEN like "startpos" followed by a NUL and garbage reaches the rules code as plain "startpos" and is accepted. The rules query tests now expect refusals that quote the bytes exactly, including `\x00` and an empty move `""`. Those tests cannot pass through this entry point, because the damage happens before the rules code runs.

The cause is the calling convention, so I want every text to cross the boundary with an explicit length. I could invent a better separator or an escaping scheme for the move list. But any separator can also appear inside a move, and escaping only moves the parsing problem into JavaScript. Instead I pass the variant and FEN as pointer plus length and build `std::string_view`s from them. Moves cannot all go in one call without framing, so I add `OrvaneRulesMove(move, length)`, which appends one move to a file-scope `QueryMoves`. `OrvaneLegal` then uses the moves gathered since the last call and clears the list. The two-step protocol fits the pattern the file already uses: `LegalReply` is module state that lives until the next query.

The answer side grows too. The rules code now returns `Legal` entries with SAN and castling side, plus an outcome, can-mate flags, `Fens`, `Sans` and `StartXFen`. The JSON writer has to carry all of it. I pull the list-of-strings code into `JsonList` and the boolean into `JsonFlag`, and I write each legal move as an object with "move" and "san". For a castling move I also write "castling" ("king" or "queen"), "kingTo" and "rookFrom", which lets the page animate the king and rook without knowing Chess960 or ten-file rules. The outcome is written as `null` when `Result` is empty, and otherwise as an object with "result" and "reason". The top-level "moves" key still holds `answer.Moves` as a string list, so readers of that key keep working.

The edge cases are all about empty and odd input. A zero-length move must survive as one empty string, and the explicit length handles that. An empty FEN must reach the rules code so it can say the FEN is empty. Once lengths are explicit, NUL bytes inside any field pass through unchanged. `QueryMoves` is cleared only after `AnswerRulesQuery` returns. I believe the rules code turns failures into refusals rather than throwing, but I should check that, or a throw would leave stale moves behind. The glue also has to start each query cleanly. If it adds moves and then never calls `OrvaneLegal`, those moves leak into the next query.

Other code has to change along with this. The JavaScript glue must encode each string to UTF-8 and pass the byte length, not the character count. It must call `OrvaneRulesMove` once per move before calling `OrvaneLegal`, and the exported-function list needs the new symbol. Whatever reads the JSON on the page has to switch to the "legal" objects and the new fields.

For tests, the rules-level cases already cover NUL-carrying FENs and moves, a move with a space, and an empty move. At this boundary I would pin down a few things: a move containing a line feed stays one move; an empty last move is kept; two queries in a row do not share moves; and the JSON for a castling position includes "kingTo" and "rookFrom" while "outcome" is `null` in an ongoing game.